The persistent main-window base class still reads like a foreign codebase. Its class name carries a "T" prefix, and its members and parameters are camelCase (placementFileName_, errorHandler_, className, executablePath). The rest of the project uses plain type names and snake_case. It also includes the INI store from app/, but the INI store now lives under settings/. I want this file brought into line with the project's style and current layout. The placement file it writes, its sections and its keys must stay exactly as they are, so existing users' saved window positions and control values keep loading.

Today the file defines TPersistentForm, a QMainWindow subclass. It records the window's bounds and chosen component properties in "<program folder>/<application title>.ini", in a section named after objectName(). The state sits in camelCase members: programFolder_, placementFileName_, sectionName_, persistentNames_ and errorHandler_. Each Owned entry keeps a className, which is really the designer-style class string passed to Own, such as "TEdit" or "TMemo". IsPersistentProperty checks that string joined with the property name against the registered list. The file still includes app/ini_file.h, although the INI store now belongs under settings/.

The problem is purely one of naming and layout, not behaviour. The T prefix and the camelCase identifiers clash with the snake_case used elsewhere, and the siblings of this file are being renamed the same way. The dialog settings fields are now file_name, initial_dir, default_ext and overwrite_prompt. The test's gauge is now Gauge with bar_color. So the class becomes PersistentForm and every member becomes snake_case. I am renaming className to designer_class rather than class_name. The value is not a C++ or Qt class name but the designer's class label that the persistence filter matches on ("TPanel.Top"), and the new name says that. ApplicationTitleOf's parameter becomes executable_path, and the include moves to settings/ini_file.h.

I could leave a using alias from TPersistentForm to PersistentForm so that derived windows keep compiling. I'd rather rename every user in one go. An alias would keep the old spelling alive indefinitely and hide which call sites were missed. The compiler will list them for me: the main window, the test's TestWindow, and anything else deriving from the class.

While I'm in here I'm tightening two things. First, LoadComponentProperties and SaveComponentProperties become const member functions. They only iterate owned_, read section_name_ and call IsPersistentProperty, which is already const. Load does change the owned controls, but it does so through the stored QObject pointers and leaves the form's own members untouched, so const fits. Second, I'm dropping ComponentProperties, the helper that listed binding names for a component. Before I delete it I still need to check that no test or caller relies on it. If something does, that caller should go through the bindings in a different way rather than keep a public method alive just for that.

The important edge case is the on-disk format, and it is not affected. Section and key names are built from objectName(), the binding names and literal strings like "Top" and "Left". None of these are C++ identifiers, so renaming members cannot change them. The designer class strings stay as they are too, so the "TPanel.Top" and "TPanel.Left" defaults and the "TMemo" exclusion keep working. SaveAndReport still returns early when already saved or when placement_file_name_ is empty, so a window that never called RestorePlacement writes nothing from its destructor. The qWarning text in Own changes to the new class name, which matters only to anyone grepping logs. The header's comment block needs the same wording updates.

For tests, the existing placement test suite is the guard. Its window should keep writing the same Form1 section with the same keys, such as Edit1.Text, the bounds, the gauge's Position and the SaveDialog1 fields. A file written before the rename should restore the same values afterwards. It should also keep confirming that the memo's text is never stored, and that a refused close writes nothing until the window is destroyed.